Saving a profile uses its own hand-written temp-file-and-rename routine. The rest of the tools save through the shared atomic file writer, and the two have drifted apart. A profile save pointed at a folder, or given an empty file name, fails with a vague system error. The other savers say plainly that the target is a folder or that no file name was given. Profile saving should follow exactly the same rules and produce the same reasons as every other save. Its error text should stay the bare reason, as callers expect today.

Today `CProfileFile::Save` does the whole job itself. It resolves a symbolic link with `realpath` so the link survives. It refuses a target that exists but fails `access(W_OK)`. It makes a temp name from the pid and a static counter and opens it with `O_EXCL` in the target's folder, retrying on `EEXIST`. Then it writes with a loop that handles `EINTR`, copies the old mode with `fchmod`, runs `fsync` and `close`, and renames over the target, unlinking the temp on any failure. On failure the error is only `strerror` text. The shared `analysis::AtomicFile` already does nearly the same steps, so the two copies have drifted.

The drift shows at the edges. The shared writer checks the target up front. An empty path gives "no file name given", and a folder gives "it is a folder". It also checks that the folder is writable and searchable before making a temp file. The profile routine has none of this. An empty path falls through to a rename onto "", and a folder target passes the `access` check, so the failure only comes later as a raw errno from the rename. Patching those cases into this copy would only grow the duplicate. I would rather make Save a thin call into the shared writer, drop the local `WriteAll`, `ResolveTarget` and `DirOf`, and drop the headers only they needed (`fcntl.h`, `unistd.h`, `<atomic>`, `<cstdio>`, `<cstdlib>`). I keep `ErrnoText`, since other code in this file probably still uses it.

The catch is the error text. The shared writer's message is "cannot write <path>: <why>". Save has always returned just the reason, and its callers probably add their own context, so passing the full message through would likely double the path. So `AtomicFile` gains a way to report the bare cause alongside the message. `CanWrite` takes an optional cause pointer, and a `cause_` member is filled by a `Fail` helper. Save then calls `AtomicFile::Write(path, Text(), message, &cause)` and copies only `cause` into `*error`. I still need to confirm that `Write` forwards the cause on every failure path, including open, write and commit. I also need to check that the shared commit still does the `fsync` the old routine did, or the profile save would quietly lose that.

Some behaviour carries over. A symbolic link should still be resolved. An existing file's permissions are kept on a best-effort basis, since the shared `Open` also copies the old mode with `fchmod`. A read-only target is still refused before anything is touched, now through `WhyNotWritable`.

Tests should pin down several things. Saving to a folder returns false with the error exactly "it is a folder". An empty path gives "no file name given". A read-only file stays unchanged and the call returns false. Saving through a symbolic link replaces the target and keeps the link. An existing file keeps its mode, and no temp file is left in the folder after a failed rename. The error never starts with "cannot write".